Every session step rebuilds the live leaderboard and compares it with the current one, even though in a race nothing it depends on usually changes between steps. That wastes time on most steps. The step should skip the rebuild when its inputs are the same as those of the board it holds, and the board it publishes must not change.

Right now updateLeaderboard builds the whole board into spareLeaderboard on every step through computeLeaderboard, compares it with currentLeaderboard, and swaps the two. Most steps find the board unchanged, so the build and the comparison are wasted work. The cheaper test is whether anything the board is built from has changed. That covers the official timing's identity and change count, the sizes of its lap, open-lap, entry, penalty, stint and rule lists, sector count, wet flag, session type, the two flags, the race start taken from the DoubleFile phase end, and the grid order of the cars. I gather these into a value, return early when it equals the held one, and otherwise build from it and store it as currentLeaderboardInputs.

Some edge cases need care. A default-constructed inputs value must never match, so the first step always builds. The start time is compared by its bits, so a start that is not a number still matches itself. When nothing changed I skip the swap too, which is fine because the current board is the one that would have resulted. I still need to check that changeCount really moves whenever timing content is edited in place. A test should pin down that nothing is rebuilt when the inputs repeat, that the board is rebuilt after a lap is added or the grid order changes, and that the published board is the same either way. A benchmark should set the old build-and-compare step against the new gather-and-compare one.